When the display goes away, Qt ends the program with exit(). The settings record that is still pending at that moment should then be written to the ini file, and written whole. Today it can be lost, so a user's last settings change disappears when their session or display ends.

Today ThePending() returns a function-local static Pending that holds the record and the IniFile path. The handler that writes the pending record runs from exit(). It is registered by SaveSettingsOnDisplayLoss, which probably comes before the first call to ThePending(). Static destructors and exit handlers unwind in reverse order of registration. So a static built after the handler's registration is destroyed first, and the handler then reads a Pending that is already gone. The cleanest fix is to allocate Pending once with new and never delete it, so it outlives every exit handler. Reordering registration would also work, but it is fragile. I'll note the reason in a comment on ThePending().

The test should copy the real order. In a forked child, call SaveSettingsOnDisplayLoss, then settings::KeepPendingRecord with a record and a file in a QTemporaryDir, then std::exit(0). The parent waits and checks that the status is 0. It then checks that the file holds exactly the record followed by "\r\n", which pins down that the record is complete.